Today pictavo-cli only reports its version. I want to work with album files from the command line: create an empty album, print an album as JSON, read an album and write it back, and import files and folders into it. That makes scripting and end-to-end testing possible without the GUI.

The command table in allCommands() has a single entry today, the one that prints "pictavo-cli 0.1.0". The comment above it says how to extend it: declare the run function, then list it. I follow that. I declare runNew, runDump, runSave and runImport with the same QStringList-to-int signature and add four rows with their names and one-line descriptions. The --help overview probably prints those descriptions. A separate switch or lookup map is not needed, because the span already drives dispatch. The bodies live in other source files and still need writing there, along with build wiring.

Tests should pin down the exit codes. A successful command and --help exit with 0. A usage error, such as a missing argument, an unknown command or a bad --folder value, exits with 2 and writes to stderr. A real failure, such as a missing file, an existing target without --force or an unknown folder id, exits with 1 and writes an error that starts with "pictavo-cli: ". Each command's help must start with "usage: pictavo-cli <name>". Stderr must stay empty when XDG_RUNTIME_DIR is absent.